Writing a value to an INI file does not always round-trip. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back altered when read. A value containing a line break writes extra lines into the file, and those can even start a new section. Writes should either read back exactly or be refused, leaving the file untouched.

Right now IniFile::write builds the key line as the key, '=', and the raw UTF-8 of the value. The reader trims blanks around a value and strips one pair of matching enclosing quotes, so " a\t" and "'a'" come back changed. A CR or LF in the value, or in the section or key, splits the text across lines in the file, so "a\r\n[x]" would create a new section. I don't want to invent an escape syntax the reader doesn't know. The reader already drops an enclosing pair of double quotes, so I only quote when I have to: when the trimmed bytes differ from the bytes, or when the value is at least two bytes long and starts and ends with the same quote character. Plain values like "a b" stay as written, and so does a value with a quote at one end only. Line ends can't be kept on one line at all, so write checks section, key and value first and returns false before reading the file, which leaves it as it was.

The test starts from "[s]\r\n" and writes key K. It pins down the exact bytes that follow: plain, padded, quoted-at-both-ends and quote-at-one-end values. For those that are accepted it checks that read gives the value back exactly. For a CRLF and for a lone LF it checks that write returns false and the file is unchanged.